The shared folders editor refreshes each folder row by looking its labels and read-only checkbox up by object name every time the folders change. This ties the view's behaviour to string names that are really meant for tests and styling. Renaming one would silently break the in-place update. The lookup is also repeated work on every refresh. The row controls should be reached directly, so that updating names, paths and access text stays robust. The existing behaviour must stay as it is: rows update in place so the control in use keeps its focus, and toggling the checkbox programmatically emits no signal.

Today, `setFolders` checks whether the rows are the same. If they are, it walks `m_list->count()` and calls `updateRow` on each `itemWidget`. `updateRow` then calls `findChild` with names such as "sharedFolders.name", "sharedFolders.path", "sharedFolders.accessTitle", "sharedFolders.accessDescription" and "sharedFolders.readOnly". It sets the texts and sets the checkbox inside a `QSignalBlocker`. A typo or rename would end up dereferencing a null pointer from `findChild`. And `makeRow` already holds every one of these widgets as locals when it creates them.

I'll add a small private struct that keeps those five pointers, plus an `m_rows` list with one entry per list row, in list order. `makeRow` appends its controls to the list and then updates from the last entry. `updateRow` takes the struct instead of a `QWidget`, and it can stay static. The in-place loop iterates `m_rows` directly. The header needs a forward declaration of `QCheckBox` as well as the member and struct.

The edge case is keeping `m_rows` in step with the list. When rows are rebuilt, `m_list->clear()` deletes the item widgets, so `m_rows` must be cleared at the same time, or it would hold dangling pointers and the next append would go out of order. `removeSelectedRows` still needs a look. If it takes rows out of the list directly, it has to drop the matching entries too, or the next update must rebuild. A test should change only a folder's name and read-only flag. It should then check that the labels and checkbox reflect the change without recreating the row widgets, and that `readOnlyChangeRequested` is not emitted.